When the program sets up its home folder on first start, it copies the shipped library files (DXCC.LIB, PREFIX.LIB and others) from the seed folder. If a copy fails, for example because the disk is full, the operator is not told which file failed or why. The program then starts with missing or truncated libraries. Setup should report the first file that could not be copied, together with the reason. It should leave no partial file behind and still count the folder itself as made.

Today initProgramFolder takes the seed folder and returns a bool. From its use in the existing test, that bool probably says whether the home folder could be made. A failed copy of a seed file is either swallowed or not told apart. I want an optional out-parameter, a std::string pointer, that carries the first failed copy as "<destination path>: <reason>". The return value keeps meaning "the folder is there". That way a full disk does not look like a missing home. The caller can still warn the operator and go on. Callers that pass nothing should behave as before.

A failed copy must not leave a half-written file. A short PREFIX.LIB would later load as garbage, and the seeding step would then skip it as "already present". So on failure the partial destination has to be removed. Files that copied fine stay. The string must also be cleared on a run where nothing fails, because a caller may reuse it.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 1000 bytes. I ignore SIGXFSZ so the write fails instead of killing the test process. Then I seed a small DXCC.LIB and a 20000-byte PREFIX.LIB. The test checks five things: the folder still counts as made, the message starts with the PREFIX.LIB path and has a reason after it, PREFIX.LIB is absent, DXCC.LIB holds its contents, and a second run with the limit restored succeeds and leaves the string empty.